WavPack audio properties go wrong in two cases. A stream whose sample count is near the 32-bit limit reports a length of 0, because the length calculation wraps, when it should report the real duration of about 97392 seconds. The bit rate also seems to come from the length after rounding to whole seconds. A stream under half a second then reports a bit rate of 0, and a half-second file reports half its real rate. Lengths should still round to the nearest second, but without wrapping, and the bit rate should reflect the exact duration.

The properties test for the block header describes the current behaviour. The length rounds to the nearest second, and that arithmetic is done in 32 bits like the header's sample count field. So 0xFFFFFFF0 samples at 44100 Hz comes out as 0 seconds instead of roughly 97392. The bit rate probably divides the file size by that rounded length. For 22049 samples at 44100 Hz the length rounds to 0, so the bit rate is 0. For the real stereo24-notag.wv, a 0.5 s file whose length rounds up to 1, the rate comes out at 183, half its true value.

My fix has two parts. I widen the duration arithmetic so the sample count times 1000, plus half the rate, divided by the rate, cannot overflow. I also compute the bit rate from that exact millisecond duration instead of the rounded seconds. I don't want to special-case a length of 0, for example by falling back to some minimum. That would still give wrong rates for every short file, and it would not fix the 1-second case either.

The edge cases matter. Rate index 15 still has to give a rate of 0, and then a length and bit rate of 0, so the division must stay guarded. A duration of zero must also give a bit rate of 0, not a division fault. At the large sample count, the bit rate correctly drops to 0 because the file is tiny compared with the duration. The tests should pin 20001 for the sub-half-second header and 97392 seconds for the near-limit count. They should also pin 366 for stereo24-notag.wv, while its length stays at 1. The other sample files keep their expected values, and that confirms the rounding itself is unchanged.